In the exact damage modes, the matrix window shows damage per box entry but nothing about speed. The user cannot see who moves first without checking each pairing separately. In the exact modes only, the matrix should show each entry's effective speed and whether the attacker moves first, second or ties. These columns should sort and copy like the rest. The simple mode's matrix keeps its present columns.

The model now has a fixed column count, kMatrixColumnCount, and setRows takes only the rows and the entries they were computed from. text() passes the same two things to matrixText. To add speed columns for the exact modes only, the model has to know which layout it is showing. So setRows takes a withSpeed flag that defaults to false, and I store it in m_withSpeed, which columnCount and text() both read. I could instead have the columns always present and show "－" in the simple mode, but that clutters the simple view.

There is one edge case. setRows keeps the scroll position when the row count is unchanged and only emits dataChanged. That shortcut is wrong if the flag flips, because the column count changes. That case has to go through a full model reset. After a reset the window must set the column widths again. The sort column also needs care. Validity checks should accept the speed columns, and a sort on a speed column is probably meaningless once the speed columns are gone. A test should check that toggling withSpeed with the same row count changes columnCount and the copied text.